The clock-setting, capture and print buttons in the main window's head are always greyed out, so users cannot set the dashcam's clock or take and print a still from the video. Capture and print should be usable whenever the loaded recording allows it. The clock button should open its window over the main window, like the settings button does. `dcv-viewer --open` should also be able to start the app with a chosen window open: "settings" or "settings:N", "format", "timeset" or "drive-log". Anything else should open nothing.

Right now buildHeadBox makes the time-setup, capture and print buttons and then disables all three in a loop. The comment says those features arrive later. Only the settings, close, minimize and open-folder buttons get click handlers. The main-window test pins that state down: it expects timeSetupButton to be disabled. That test has to flip, and I want it to check that settings, time setup and open folder are all enabled.

The clock button follows the settings pattern. I add showTimeSetupPanel next to showSettingPanel. It builds a DCVTimeSetupController with the services and the main window as parent, hands it to openDialogController, calls showWindow, and returns the controller. Going through openDialogController keeps one rule for every head window: each opens window-modal over the main window, and opening the next one replaces whichever was open before. The test should cycle settings, then clock, then settings again. For each it should check the class name, the parent, Qt::WindowModal, and that the previous dialog is gone. At the end the settings window should still start on tab 0.

Capture and print are different because they depend on playback state. I make a DCVSnapshotController in awakeFromNib, right after the playback controller, since it needs the playback controller, the window and the services. I could wire the buttons' clicks straight to snapshot methods and let the buttons track state by hand. Instead the controller exposes a QAction for each. For each pair, the action is added to the window so its shortcut works. The button starts with the action's enabled state and then follows enabledChanged. A click triggers the action. That way the action is the single source of truth. A button cannot be clickable while its action is disabled, and a keyboard shortcut goes through the same path. The old disabling loop goes away, and only a short comment saying the two buttons follow their actions stays behind. The header gets a snapshot() accessor and the m_snapshot member.

For `--open`, I want the parsing separate from the opening so each part can be tested without the other. startWindowFor turns a string into an optional StartWindow. Settings tabs go through the existing settingsTabToOpen first. Then come the literals "format", "timeset" and "drive-log", and anything else gives nullopt. The header comment says the tab runs from 0 to 6, and out-of-range handling is presumably settingsTabToOpen's job, so I should check it refuses bad tabs. openStartWindow switches on the kind. Settings opens the panel and calls changeViewController with the tab. Format and DriveLog open the settings window and call onFormat or showDriveInfo, because those windows belong to the settings window. TimeSetup just calls showTimeSetupPanel. Tests should feed {Settings, 3} and then {DriveLog}. The first should leave lastSelectedTabIndex at 3, the second at kDriveInfoIndex. Format should probably end with a DCVFormatWindowController open. Whoever parses the command line has to call these functions, and I still need to look at that code.

While I'm here, loadMapPage's loadFinished lambda both calls m_telemetry->mapPageLoaded(ok) and re-emits mapPageLoadFinished. I want to connect loadFinished straight to the delegate's signal instead. That only stays correct if the telemetry display learns the load result some other way. Before I drop the direct call, I have to check that mapPageLoaded is still reached, for example by the telemetry listening to that signal. Otherwise the map overlay would never hear that the page is ready.

Edge cases to cover: capture and print should start disabled when nothing is loaded, if the action says so, and must re-enable without any extra code in the delegate. Clicking a disabled button must do nothing. An unknown `--open` value must open no window at all.